The main window has no way to back up the handheld's user data or write a backup back. Users need menu commands for both. After an update, the window should also keep showing where that run saved its backup. The test world has to be able to drive these commands, including the save dialog.

The test fixture, AppWorld with its SimWindowHost, only forwards plain SetStatus texts to the window. It stubs an open-file dialog but no save dialog. The window is getting "Sicherung lesen …" and "Sicherung zurückschreiben …". A save dialog proposes a name, and a BackupSaved status has to reach the window so the backup label stays under the status line. The real WindowHost gets a ShowStatus override that calls ShowBackupSaved when the kind is BackupSaved and the event loop is running, then defers to its base. The simulated host has to mirror that exactly, or the tests would check behaviour the program doesn't have. So it overrides ShowStatus the same way, guards on outsideEventLoop, and still calls VirtualHost::ShowStatus so the rest of the status handling stays as it is.

For the save dialog I install a SetSaveDialog handler next to the file-dialog one. It records the title and folder in the same fields and keeps the proposed name in a new saveDialogName, so a test can check the naming. Reusing fileDialogAnswer means an empty answer simulates a cancel. The test should pin down three things. A backup taken before any handheld was seen is proposed as "handregler_vunbekannt_…", and after a run the name carries the handheld that was seen last. The run's backup label is shown after the update and gone after a restore. The restore writes the saved areas back byte for byte.